The default camera framing (the editor's Reset view) is written out twice: once in the Python bindings and once in korvid-render's no-camera path. If either copy drifts, a script and the CLI frame the same model differently. They should share a single definition.

Right now the bindings file defines a local resetFraming(ModelInfo), and korvid-render defines fitCamera(ModelInfo). Both do the same arithmetic. They center the model's vertical middle on the view axis by setting ty to the negative of minY plus half the height. They pull tz back far enough that the larger of maxX and maxY fits a 45 degree field of view, plus the model's depth. Each copy carries its own pi literal and comment. A tweak to one would silently break the promise that a Python render with no camera matches korvid-render with no camera.

I'll move the function into a shared header, reset_framing.h, keep the name resetFraming, and include it from both files. The bindings' existing calls then keep working unchanged. The render tool calls resetFraming instead of fitCamera, and its isfinite check on tx, ty and tz stays where it is, so oversized models still get the "give a --camera" error. I still need to check whether the math gets inlined in the header or goes into a separate source file that the build has to list for both targets. A test should check that the bindings and the CLI produce the same CameraData for the same ModelInfo, and that a huge model still gives a non-finite value, so the CLI rejects it.